The album artist field stays empty for most tagged files, including MP3, M4A, FLAC, Ogg, APE, WMA, WAV and AIFF, even when the file clearly stores one. Library views that group by album artist then break. The album artist should be read for every supported format.

Today every reader hands `file.tag()` (or a specific sub-tag, as WAV does) to `MergeTag`, which fills only the fields the generic `TagLib::Tag` interface offers: title, artist, comment, track, year and the like. `TagLib::Tag` has no album-artist accessor, so `v.albumArtist` is probably never filled from the tag itself. Each format stores that value differently, as ID3v2 TPE2, MP4 aART, or a Vorbis/APE "ALBUMARTIST" item. Writing one reader per format would duplicate work that TagLib already does. `File::properties()` normalises all of these to the single key "ALBUMARTIST", so I'll read that key once, in a helper that takes a `TagLib::File`. It only fills an empty `albumArtist` and ignores an empty value list.

A combined helper that merges the tag and then the album artist lets most readers change a single call. WAV merges its ID3v2 and INFO tags separately, so it calls the album-artist step directly afterwards. AIFF keeps its `hasID3v2Tag` guard. Tests should cover an MP3 with TPE2, an M4A with aART and a FLAC with ALBUMARTIST, and check that an earlier value is not overwritten.